When SIGNCOMPOSER.DAT is missing and there is no shipped copy beside the program, startup shows the file's own open error and then also a second box saying SignComposer.DAT is corrupted and should be reinstalled. That is misleading, because the file is missing, not damaged. Only the open error should appear. The program should still end at its first activation, as it does for a damaged file.

In InitProgramData, ReadSignSetupFile throws an Exception when the file cannot be opened. The catch block reports e.Message() and sets status to kSetupDamaged. The check that follows then also shows the "Corrupted SignComposer.DAT" message. So a missing file produces two boxes, and the second one gives the wrong cause. I want to keep status as kSetupDamaged, because that is probably what makes the program end at first activation. I also don't want a separate status value, since other code may branch on it. So I'll track with a local flag whether the file was opened, and show the corrupted message only when the file opened but its contents were damaged. A genuinely damaged file keeps its current behaviour.

For the test, I'll delete SIGNCOMPOSER.DAT from the fixture folder. I'll also point SetSiblingProgramFolder at a folder that doesn't exist, so no shipped copy can stand in for it, and reset that afterwards. The test should check that ProgramDataStatus() is 0 and that exactly one message was reported. That message should name SIGNCOMPOSER.DAT and must not contain "Corrupted". Finally, showing the form should still leave it hidden, because the program ends.